The date-shift button of the "Batch" tab ("Prüfdatum eines Blocks, nicht eines Kastens manipulieren !!") has no command rule. Readers can therefore use it, even though it changes work_mkg. It should be checked on "Batch" and, as a changing command, hidden from readers and refused to them.

The rule table kRules pairs each handler name with the pages it checks and a flag marking writer-only commands. Today the table has only the overview commands of "Betriebe", either alone through B or together with "Batch" through BT. The "Batch" tab is being rebuilt on a BatchPage from the review faces. Its date-shift button is bound by its text, so the rule has to use that exact text as its name. Without a rule the command is probably not gated for readers at all. The old frame also marked it non-editing, which no longer matches now that it writes work_mkg.

I add a separate mask T for "Batch" alone. B and BT would also allow the command on "Betriebe", where the button does not exist. The flag is set true because the shift changes data. A test should check three things: a reader cannot see the command and is refused it, a writer can run it on "Batch", and the check names that tab. I still need to check whether the other editing buttons of "Batch" need rules as well.